Repainting the video window does expensive work every time. Each paint lays out and measures the credit line again, builds its font again, and asks the toolkit for the window's pixel scale, which means looking up the window's screen. At frame rate this costs as much as drawing the text itself. Painting should reuse these results and redo them only when the screen or resolution may have changed.

LogicalPixel() is currently an out-of-line function. It probably asks the toolkit for the content scale on every call, and that query looks up which screen the window is on. The credit line is probably also rebuilt on every paint: the font is created, the text extent is measured, and for graphics-context drawing a wxGraphicsFont is made. Measuring lays the text out again, so per frame this roughly doubles the text cost. My plan is to hold the logical pixel in a member that a private UpdateLogicalPixel() refreshes, with LogicalPixel() becoming an inline getter. I'll also add a CreditText cache holding the wxFont, its measured extent, and the ppi and scale it was built for. It will also hold the drawnFont and the wxGraphicsRenderer that made it, because a graphics font is only valid for contexts of its own renderer.

The cache must be rebuilt whenever the ppi, the scale or the renderer differs from what it stores. Its zero defaults guarantee that the first paint always misses. UpdateLogicalPixel() has to run when the window is created and on DPI-changed and move-to-another-screen events, which still needs checking in the source. Tests should pin down that repeated paints reuse the cached font and extent, and that a change in ppi or scale makes the cache rebuild.